Parameter IDs are written out as raw string literals everywhere: in the parameter layout, in the effects section's parameter bindings, in the saved-state key lists and in the tests. A misspelled ID compiles fine and only fails at runtime, for example as a null lookup or a parameter that is silently never saved. I want each ID defined once and referred to by name throughout, including the per-lane IDs built from a lane and a suffix. The spelling of every ID must stay exactly as it is, because saved projects and preset files depend on it.

Right now the parameter-value tests address parameters by literal strings such as "drumdelayfree", "drumverbgate", "drumkickmidich" and "drumsnarevol". The layout in createParameterLayout, the FxSection::Params constructor and the saved-parameter lists in StateKeys each repeat those same literals. Nothing ties them together. If one site drifts, the compiler says nothing. getRawParameterValue would hand back null, or a value would quietly stop being saved. The cause is that the ID is duplicated text and not a single named thing.

The fix I'm making is a shared set of named ID constants and an enumerated set of lane suffixes. Every consumer goes through them: the layout, FxSection, StateKeys and this test file. Per-lane IDs are already composed by DrumLanes::paramId from a lane and a suffix, and FxSection already used it with bare suffix strings like "delaysend". So the natural step is to keep that function and give the suffixes names too. I don't want to hand-write the per-lane IDs as new constants, because that would bring the duplication back. The tests should build lane IDs the same way production code does, for example paramId for kick with the MIDI channel and MIDI note suffixes, or for snare with volume. Then a test can't pass against a spelling the processor doesn't use.

That has a type consequence in the test helpers. paramId probably yields a juce::String, not a string literal. So the Case struct's id field and LayoutTree::storeRaw can no longer take const char*. I'll make both take juce::String, or a const reference to one for storeRaw. The named global IDs still convert implicitly, so a single table can mix globals and lane IDs. The lane IDs are computed once into locals, kickChannel and kickNote, before the case table, and snareVolume in the second test. getParameter and getRawParameterValue accept a string reference, so passing a juce::String or a named constant to them is fine.

The main edge case is persistence. The constants must keep the exact old spellings, such as "drumdelayfb" for the delay feedback and "drumverbgate" for the gate hold. Otherwise old projects load defaults without any error. StateKeys now builds a std::array of const char* from these names, which probably means the global constants have to remain constexpr C strings, not juce::String. The lane suffix names must also expand to the same text as before after "drum" plus the lane id.

Beyond the files already touched, anything else that looks parameters up by literal needs a look, probably the editor and other tests. The point is that no literal ID survives outside the definitions. I'll grep for "drum" string literals once the definitions exist.

The tests themselves keep their expectations unchanged. NaN and infinities fall back to the layout default. Out-of-range values clamp to the range ends. Choices cap at the last index, integers and switches behave the same way, and a switch flips at exactly 0.5 with 0.49 reading off. What the test must now pin down is that each named ID resolves to a real parameter in the layout, because a null lookup would crash the case. A separate check that the names still produce the historical strings would be worth adding, so a rename can't quietly break saved state.